Statements report return and throw values through the shared `in_flight` holder, while signals that escape from expressions (a function called in an expression that throws, breaks or continues) arrive as C++ exceptions. So the same script event travels two different ways, and every statement that cares has to handle both. The shared holder is also not tied to any one call or process, so interleaved processes or nested calls can see or clobber each other's pending value. Each call should carry its own pending signal, and statements should receive every signal the same way, whatever it crossed.

Today `c_return` and `c_throw` evaluate their expression into `in_flight` and return `flow::ret` or `flow::thr`. `c_except` reads the thrown value from `in_flight` when its body steps to `thr`, but it also wraps the step in a try to catch `sig_throw`, for throws from value operations or from functions called inside expressions. `c_while` likewise catches `sig_break` and `sig_continue` around `step_body`, because a break coming out of a called function is thrown, not returned. `c_single` and the constructor's initializers simply discard the expression's value. Every construct therefore has two paths for one event, and `in_flight` is a single holder shared by everything that runs. A process stepped between two statements of another, or a nested call, can leave a value behind or overwrite one. There was even a test asserting `in_flight` stays empty after a failed conversion.

I want the pending signal to belong to the call that runs the statements. The runtime gets an `out` slot: `call_function` builds its runtime with the caller's slot, and `scope::step` passes `*rt.out` to the inner runtime. An expression crossed by a signal yields an empty value and leaves the kind and value waiting in the slot. A statement that sees an empty value with `rt.out->pending()` just returns `rt.out->kind`. `c_return` and `c_throw` write into the slot instead of `in_flight`. `c_if`, `c_if_else`, `c_while`'s condition, `c_inline` and `c_start_p` (through an `evaluate_args` that reports failure) all bail out the same way. `c_single` and the initializers use a small `crossed` helper.

C++ exceptions can still come from native code that has no slot to write to. Rather than keep catches scattered through the statements, I convert them once, at the single point where statements run. `run_statement` catches `sig_throw`, `sig_break` and `sig_continue` and turns them into slot entries. `scope::step` and `step_body` both go through it. The reverse direction also needs a bridge. The old `call_function` signature still has C++ callers, so it becomes a wrapper that supplies a local slot and calls `raise_signal` when something is left pending. `method_call` gets an optional `out` for the same reason.

With that in place, `c_while` no longer needs its try block. `brk` and `cont` now take the slot so it is clear afterwards, and `done` closes the body and loops. `c_except` steps its inner scope, closes it on `done`, passes other flows through, and on `thr` hands `rt.out->take()` to `caught`. An unmatched clause writes the value back and rethrows as `thr`. The process constructor no longer takes a ready-made runtime, so it probably builds its own with its own slot. That needs checking, along with every other place that constructs a runtime.

There are some edge cases. An expression may legitimately yield an empty value with nothing pending, which is why most checks test both emptiness and `pending()`. `crossed` tests only emptiness and returns `rt.out->kind`, so I must confirm the kind reads as `done` when the slot is idle. Slots must be consumed exactly once. A caught throw or a handled break that is not taken would leak into the next statement's check. `ret` must pass untouched through loops and `c_except`.

Tests should cover several cases. A throw from a function called in an expression must be caught by an enclosing except with the right value. A break or continue raised inside a called function must end or continue the surrounding loop. An unmatched throw must propagate with its value intact. Two interleaved processes that each throw must not see each other's values. A C++ caller of the slot-less `call_function` must still receive `sig_throw`. The `in_flight` assertion in the conversion test goes away.